The game always starts in Russian. Its Qt menus are fixed to Russian, and the application name is hardcoded to "Гракс". An English-speaking player cannot get the game in their own language. It should follow the player's saved choice, or else the desktop locale. The player should also be able to switch language from the menu, and that choice should be remembered for the next start.

Right now main sets the application name to a hardcoded Russian string. It then calls theme::installQtTranslations, which always loads Qt's Russian qtbase translation, and nothing consults the environment or any stored preference. The result is that the screen reader's program name, Qt's own texts and the game's strings are all Russian no matter where the game runs.

I'll move language setup into a shell-level language module. It reads a kept code from its own SettingsCheckpointStore keyed "Language". A kept code counts only if it is a built-in language. Failing that, it falls back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. For LANGUAGE it takes the first non-empty entry of the colon list, and any "ru" locale maps to Russian while everything else maps to English. Applying a language sets the application name from the translated title and swaps the Qt translator, removing the old one first. This means a later switch from Russian to English drops Qt's Russian text instead of stacking translators. Shell receives the language store so a choice made from the menu is written there.

installQtTranslations goes away from theme. The UI test then calls apply("ru") instead, and grax-shots calls apply with its --lang code, Russian by default. Tests should pin the environment fallback order, LANGUAGE list parsing, rejection of unknown stored codes, and that qtTranslated reports the Russian translator.